The remembered-folder settings file is fragile. If neither the program folder nor the configuration folder can hold it, the app stops with an error at startup instead of starting and telling the user. If the settings file is a folder, a pipe or a link to a device, startup can hang or read without end. Saving truncates before writing, so a failed save can leave a half-written file. The output folder sits in a separate file, and further settings have nowhere to go. An installed program with no program folder should keep its settings in the configuration folder. Older files must still be read.

Today `RememberedFolderFile::read_path()` picks a place for STATCRANE.txt. That place is the program folder's "data" subfolder, or the configuration folder when the data folder cannot be written to. The content is read with an ifstream that pulls in the whole file. When neither location works, `ThrowAccess` raises a `StatCraneError` that names the file, and since this happens while the app starts, the user gets a failure rather than a window. Saving goes through `WriteValue`, which opens with truncation and then writes. The output folder lives apart in data/OUTPUT.txt.

There are several problems. The read has no guard on what the path is. A FIFO blocks the open, /dev/zero through a symlink never reaches EOF, and a very large file is read in full. A missing place to write is not really fatal, because the app can run without remembering anything. Truncate-then-write leaves a broken file if the write fails. With one line per file, every new setting would need yet another file.

My plan is to rename the read to `ReadFolder()`. It will return nullopt when the file cannot be used and keep a message in `problem()` for the front-end to show. `Save` still throws, because an explicit save that cannot happen should be reported at that point. Reading goes through a `ReadSmallRegularFile(path, limit)` helper. It opens without blocking, checks that the target is a regular file, and refuses anything over the limit. A folder, pipe, device link or oversized file is then treated as absent: no problem is recorded and the fallback folder gets a first start. Writing goes through a scratch file made with mkstemp in the same folder and renamed over the target, so the file is either replaced whole or left as it was. I could instead have kept the ifstream and checked `fs::is_regular_file` first, but that still follows the link and still opens a FIFO that appears after the check. Opening once and checking the descriptor avoids both.

For more settings, I keep the first line exactly as earlier versions write it, a quoted folder, so older builds can still read the file. Later lines take the form `name "value"`. `RememberedSettings` keeps these pairs in order, and `Set` replaces a value in place. Names are limited to lowercase letters, digits, '-' and '_'. Malformed lines such as unquoted text or an unclosed quote are skipped. Values the current version does not know must survive a `Save` of the folder, so a save rewrites the whole settings it last read rather than just the first line. The output folder becomes a setting too. When the settings hold none, an existing OUTPUT.txt is still read. An empty program folder means an installed program, so only the configuration folder is used and no relative "data" folder is created beside the current directory.

The callers of `read_path()` need updating to `ReadFolder()`, and the front-ends should probably show `problem()`. The tests also need `ReadSmallRegularFile` and the settings parse/format functions exposed in the header.

The tests should check several things. For an installed program the config folder is used and nothing appears in the working directory. With nowhere to write, the result is nullopt with a problem naming STATCRANE.txt, the output folder is nullopt, and `Save` throws. The settings round-trip keeps order and the first line stays readable on its own. Unknown settings survive a save. OUTPUT.txt is still read as a fallback. The folder, pipe, /dev/zero link and huge-file cases each run in a forked child that must exit within a bound, so a hang fails the test instead of stalling it. The helper's exact size limit is checked at the boundary.